When the database login cannot alter the session table, users are locked out. One example is a session table that is really a view over another table without the program's columns. At login the program tries to add the last-request-day and authorised-debtor columns. If that fails, the whole login fails. Instead, the login should note in the error file which column could not be created and why. Users should still get in and use the pages, with the session working without those columns.

Today wMainactLogaUsuarioAction calls db::GaranteColuna for DataFim and LkDevedorAutorizado on TabTARVEX with no handling of its own. Any failure, such as a permission problem or a view that cannot be altered, escapes and aborts the login. After that the insert names datafim unconditionally, and Validar selects TabTARVEX.DataFim on every request. Both would break even if the column step were skipped. So I have to fix the login, the insert and the per-request read together.

I will wrap each column step in a helper. On a real failure it writes "Coluna TabTARVEX.<col> não criada: " plus the cause to the error file and returns false. A db::Ocupado must still be rethrown, so a held write lock still turns into the busy page and is not quietly treated as a missing column. The login keeps whether DataFim exists and picks an insert with or without datafim. In Validar I won't cache that flag, since each request is a fresh process context. Instead I try the select with DataFim first. If it fails and db::TemColuna confirms the column is absent, I reopen without it and fall back to Data for the last-request day. If the column does exist, the error is real and I rethrow it. I prefer this to always probing the schema first, because the common case then costs one query.

The test should turn TabTARVEX into a view over a plain Sessoes table, with instead-of triggers so inserts and updates still work. It should log in, get a 30-character token and reach MenuPrincipal. It should then check that the error file names both columns and contains no "Erro de autenticação".